The tool keeps a list of the tables an archive holds data for, taken verbatim from the text of each COPY statement. That text is written the way the dump happened to write it: some names quoted, some bare, with or without a schema. Any later use of the list then depends on those quoting choices. It should record each table as its schema and name, always double-quoted with embedded quotes doubled, so the server reads the name exactly, whether it has capitals, spaces, quotes or non-ASCII characters such as 出货. The stray unused include should go too.

Right now `ArchiveCounter::line` does two separate things when it meets a COPY line. It calls `parseCopyHeader` to get the unquoted table name and the column map. It also pushes the raw slice `text.substr(5, text.find(" (") - 5)` onto `tables_`. So the counter works with clean names while the table list holds whatever the dump printed. That printed form might be `public."出货"` in one place and a bare lowercase name in another. The parser also already drops the schema: it finds the first dot, keeps only what follows and throws the rest away. As a result the parsed header can't rebuild a qualified name either.

I'd rather not keep the raw slice and tweak it. Instead I'll make the header the single source of truth. `CopyHeader` gains a schema field, which `parseCopyHeader` fills with the unquoted text before the dot. Then I'll build the recorded name from the parsed parts, quoting every part on purpose: wrap it in double quotes and double any quote inside. That way a name with a doubled quote, which `unquoted` presumably collapses, goes back to the server in a form it accepts. A name with no schema gets no prefix and no leading dot. Quoting always, not only when needed, is simpler and never wrong, because a quoted lowercase name means the same as the bare one. One limit stays: the schema split still uses the first dot, so a quoted schema name containing a dot would split wrongly. Whoever reads `tables_`, probably to build queries or compare names, needs a check to confirm it expects fully quoted names rather than the dump's spelling. The `<fstream>` include looks unused and can go, but I'll confirm the file still builds without it.

A test should feed COPY lines with a schema-qualified quoted CJK name, a bare name without a schema, a mixed-case name, and a name with an embedded doubled quote. It should then check that the recorded list holds each as `"schema"."table"` or `"table"`, with quotes doubled exactly once.